The factory-based decode entry point still takes the picture's geometry as loose width, height, depth and stride arguments. The rest of the decode path now describes where rows lie with one shared layout. This entry point should take the same description, so callers and tests can't pass mismatched figures.

Today decodeWithFactory takes a row pointer plus four separate int64 figures, and it packs them into the DecodeSource it hands to decodePass. DecodeSource is moving to a data pointer plus a RowLayout, which finds each row through rowOffset and whose byte count comes from bytesNeeded minus headerSize. Data2NSImage and VirtualScreenInfo are moving to the same layout. So this header has to take `const std::uint8_t* data` and a `const RowLayout&` and include row_layout.h. Keeping the loose figures would mean rebuilding a layout at every call, and the header size could get lost along the way. Note that `data` now means the whole file's bytes, not the first row.

The definition reads width and height back out of the layout for makeBitmap and progress, and it passes `{data, layout}` straight into decodePass. Data2NSImage forwards to it. The fileChanged default stays on the declaration. Any test factories that call decodeWithFactory directly probably still need updating. A test should check that rows are read at the layout's offsets past the header, and that a factory returning a null bitmap still alerts and returns null.